The service reports the current address every time a cycle fetches it, even when the address has not changed. This fills the report with identical lines. The address should be reported only when it differs from the last one reported, so that the output shows real changes.

Right now ServiceControl connects Engine::currentIpChanged straight to m_report. Every emission gets passed on as-is. Going by the complaint, the engine probably emits that signal on each cycle that fetches the address, not only when the value actually moves, so the report repeats itself. I could make the engine emit only on a real change, but other listeners may depend on getting every emission. Filtering here is safer. notice messages stay as they are.

I'll keep the last reported text in a new QString member, m_lastAddress, declared in the header. I'll swap in the new value with std::exchange, which needs <utility>. The report fires only when the old value differs from the new one. Because the member starts out empty, the first non-empty address is always reported. An empty text arriving first would be dropped, which is probably acceptable. If the address changes and then comes back to an earlier value, that is still reported, because only the last value is compared. A test should cover three cases: repeated identical emissions produce exactly one report, a different address produces another, and a return to an earlier value is reported again.